Each built-in game's facts are spread across separate places: the name sits in the catalogue's name table, rules in a separate records list, and the deal routine and auto-play cycle are wired up by hand. Monte Carlo, along with the other dealt games, should be described in one place that the catalogue and tests read from, so these pieces stay consistent.

Today DealMonteCarlo takes only the table. It builds its own discard pile inline with a DiscardTag. It installs MonteCarloCycle itself through board->SetAutoTimerHandler. Its name "Monte Carlo" lives at slot 186 of the catalogue's gameNames, and the header comment carries the game id by hand. I want a MonteCarloGame definition holding the id, name, difficulty, no automatic play, table size, empty rules, the deal and the cycle. The catalogue can then take its name from the definition, and slot 186 becomes nullptr. The cycle no longer needs hooking inside the deal, which probably means whatever consumes the definition installs it. That still needs a look.

The deal gets a GameRules parameter so every dealt game shares one signature. Monte Carlo has nothing to customise, so it ignores the rules. The inline discard setup can give way to the shared BuildDiscardPile. The test helper DealGame then takes a definition, not a routine plus an id. A test should check that the dealt table still has its discard pile at 500, 205 and that the cycle still runs after moves.